The `--encoding` option on `import` and `export` accepts utf-8, utf8, gbk and cp936 in any case. Its help and error text, though, probably show the internal encoding values as numbers next to each spelling rather than a plain list of accepted names. Users should see only the names they can type. Every spelling, in any case, must keep selecting the same encoding as today, and utf-8 stays the default. `export --encoding` must still require `--csv`.

Right now both `--encoding` options write straight into a `TextEncoding` through a `CLI::CheckedTransformer` built from a `std::map` of four spellings, with `CLI::ignore_case`. The transformer works, but the text it generates describes the mapping from each name to its enum value. For an enum, CLI11 probably renders that value as its underlying integer. So users likely see something like "gbk->1" in `--help` and in the rejection message. The numbers mean nothing to them and leak an internal detail.

I'd rather have CLI11 check only the name and turn it into the enum myself. I'll parse into a `std::string` that defaults to "utf-8", validated by a single `CLI::IsMember` of the four spellings with `CLI::ignore_case`. One validator object can be shared by both subcommands, as the map was. With ignore_case, IsMember probably replaces the input with the listed spelling, so "GBK" or "Cp936" arrive in lowercase. That lets me derive `encoding` after parsing with a plain comparison: "gbk" or "cp936" means `kGbk`, and anything else (only "utf-8" or "utf8" can pass) means `kUtf8`. The derivation has to sit after the parse `try`, before the `List`/`Dump` and other dispatch that read `encoding`. Once the map is gone, the `<map>` include can go, though I still need to check that nothing else in the file uses `std::map`.

Tests should cover mixed-case input: "GBK" and "CP936" must select GBK, and "UTF8" must select UTF-8. Leaving the option out must give UTF-8. An unknown name like "latin1" must be rejected with an error that lists the accepted names. The help text must list the names with no numbers. `export --encoding gbk` without `--csv` must still fail because of `needs`.